With the two-thread scan on, the helper that walks the second half of a record file ignores the announced record count. It follows the chain to the end no matter how many records that is, so a tail full of tiny or fake records costs time and memory for records the scan will never take. Whether the helper's work gets used at all also depends on timing. I want the helper to do no more than the count permits. When it stops early, the scan should finish on its own. Either way, the result must match the one-thread scan exactly.

Right now `scanRecords` builds a `TailWalk` from the fd and file size only. The helper guesses a record start near the middle, then walks from there to the end of the chain and stores a `Record` for every record it passes. The scan loop uses the helper only if `tail->start()` is already non-negative when the walk reaches it. `start()` returns -1 until a guess exists, so a slow guess makes the scan ignore the helper. When `recordAt(pos)` matches, the loop takes records until it runs out of them or the count stops it. It sets `scanEnd_` from the helper's `end()` if the helper's records run out before the count does, and then it breaks out unconditionally. The count allows at most `recordCount_ + 1` records: the first record is always read, then reading continues while k <= count. The helper's walk has no such bound.

I'll pass the helper a limit of `max(recordCount_, 0) + 1` records, since the scan can never take more than that. The catch is that the helper may now stop before the chain really ends. So after the scan has used up the helper's sizes, it has to check whether the helper ended on its own. If so, it takes `end()` as before. If not, it drops the helper and keeps walking alone from `pos`. That turns the `for` loop into a `while` loop. `k` must be bumped on the ordinary step path but not after the `continue`, because the inner loop has already counted the records it took. Storing sizes and a separate list of findings tagged with their record index keeps the helper's storage small. I'll use a `partition_point` to find the first finding at or after the record where the scan joins.

To take timing out of the picture, `start()` should block until the guess is published. It should also publish -1 when no thread can be started, no guess is found, or the helper runs out of memory. The scan should only ask once `pos` reaches `searchFrom()`, so it never waits early. Because the scan now waits, `guessStart` needs a hard bound: a megabyte of candidate offsets and a budget of followed headers.

Edge cases: a negative count still gives a limit of 1. If the scan's count stops it partway through the helper's records, the scan stops there with no further walking. The test should build a file over 4 MiB whose middle falls among zeros followed by hundreds of tiny fake records. That is more records than the scan takes up to there, so the helper stops at its limit. The test should then check that the two-thread scan gives exactly the one-thread result.